SelectedNodesInOrder and ClipboardNodesInOrder in the virtual tree are copies of the same tree walk. Each collects the nodes in one state in tree order and can skip the subtree below any node it takes. Keeping two copies in step is error-prone, because a fix to one can miss the other. The goal is one walk behind both. Each must keep its present results and its Resolve behaviour.

Today SelectedNodesInOrder returns early when FSelectionCount is zero and otherwise reserves FSelectionCount slots. It then walks from FirstNodeRaw with NextNodeRaw and pushes each node that has vsSelected. With Resolve set, it jumps past the node's subtree through NodeAfterSubtree. ClipboardNodesInOrder repeats that loop line for line, testing vsCutOrCopy instead. It reserves nothing, because no count of clipboard nodes is kept. The only real differences are the state tested and the reservation size, so I'll make those parameters. I'll add a private const helper, NodesInOrder(State, Resolve, Expected), and make both public functions thin callers.

For the selection I'll keep the zero-count early return in the caller, so an empty selection still skips the walk. I'll pass FSelectionCount, cast to size_t, as the reservation hint. The clipboard caller passes 0, which keeps its current lack of reservation. The helper needs a declaration in the class header next to NodeAfterSubtree, with a short doc comment. That header is also picking up AttachModeAtRoot for the same kind of cleanup in MoveTo. A test should pin down both paths. Selected and cut/copied nodes must come back in tree order with Resolve false. Descendants of a taken node must be omitted with Resolve true. An empty selection must give an empty array.